The result-file writer in the engine keeps its own copies of the viewers' limits: contour grid size, points per contour line, section forces and noncircular surface points. Nothing ties these numbers to the viewer code that reads the files, so if one side changes, the files and the viewers can fall out of step without anyone noticing. The limits should be stated in one place, and the "more than N rows or columns" message should always report the real limit.

Right now the file hard-codes kContourGrid = 20, kLinePoints = 200, kForceLines = 50 and kSurfacePoints = 50. The comment claims these are the viewers' capacities, but the values are only literals. capped() cuts a contour line to kLinePoints. contourGridGap() compares the grid's rows and columns against kContourGrid, and its message repeats "20" as literal text. So the real limit is written in two places inside this file, plus whatever the viewer code declares. I'd rather take the values directly from the structures the viewers read: ContourCase::kGrid, ContourHeader::kLinePoints, SectionData::kForces and SectionData::kSurfacePoints, by including plots/ContourFile.h and plots/SectionData.h. I still need to check that those headers declare the constants as constexpr size_t, or at least as values that convert cleanly. The other option is for the plots code to include engine constants. I'm avoiding that because the viewers own the file layout, so the engine should follow them. I'm also renaming kLinePoints to kContourLinePoints so it can't be mixed up with the surface point limit.

The message becomes "MORE THAN " + std::to_string(kContourGrid). With the current values it reads exactly as before, so existing printouts and tests that expect it don't change. A test should cover a grid one larger than the limit and check that the number in the message matches the viewer constant. A second test should check that a contour line longer than the limit is cut to exactly ContourHeader::kLinePoints.